Applying a large change set through the SQL resolver costs more per change than it should. For every change sent, the resolver hashes that change's statement-shape key to find the cached statement, even when the change has the same shape as the one before it, which is the usual case. The row data the next changes will read is also fetched only when it is needed, so the loop stalls on memory. We want large applies to run faster, with the same statements, parameters and error handling as today.

Right now ShapeOf builds shapeKey_ from the change kind and one character per field. That character encodes whether the field's new value is given and whether its old value is null. It then looks the key up in shapes_, an unordered_map. On a hit it returns the cached StatementShape. On a miss it builds the statement and emplaces it. So every change pays for a string hash and a probe of the map, even when the previous change produced exactly the same key. In a typical apply, changes of one shape come in runs: many updates touching the same fields, or many inserts. Comparing against the last key is cheaper than hashing it.

I'll keep the key I matched last in lastShapeKey_ and a pointer to its entry in lastShape_. If shapeKey_ equals lastShapeKey_, I return *lastShape_ at once. Otherwise I go through the map as before, building on a miss, and record the result in both fields. I considered caching only the iterator. But a pointer to the mapped value in an unordered_map stays valid across rehashes, so it holds while later shapes are emplaced. The one thing that invalidates it is shapes_.clear() in Resolve. That means lastShape_ must be reset to nullptr right there. The lastShape_ check also covers the first call, when lastShapeKey_ is still empty.

The second cost is memory latency on the row store. The changes are sent in order over changes.records. So while one change's statement is about to go through connection_.Execute, I can ask the TRowStore to start loading what the next changes will read. For record c+1 I call Prefetch on oldRow and newRow. For record c+2 I call only PrefetchPlace, probably a lighter hint for the location further ahead. Both calls are bounds-checked against records.size(). I compute c from the address of change within changes.records.data(), which relies on the loop walking that vector by reference. The call sits after the parameters are filled and before Execute, so the wait on the database overlaps the loads. It is guarded by changes.rows being non-null. I still need to confirm that Prefetch and PrefetchPlace accept whatever an absent oldRow or newRow looks like, for example for inserts and deletes.

Separately, the `applied` vector can reserve records.size() up front, since it never holds more than that. This avoids reallocations inside the transaction loop.

Tests should pin down the following. Alternating shapes still get their own statement text and params. A run of the same shape reuses one cached entry. A second Resolve, with different fields, does not return a stale shape from the previous apply. That checks the reset of lastShape_. Change sets of zero, one and two records should apply without reading past the end. So should a change set whose rows is null.